The end-to-end tests cannot wait for something that happens after a given action. A step can only ask whether some text appears anywhere in the game's log, so it sleeps for a fixed time or matches output from earlier. Steps should wait until a new log line, written after the action, meets a condition. That keeps the tests fast and not flaky.

Today `fWaitForLog` waits on `_changed` until `_output` holds the text anywhere, and `fLogTime` reports the first occurrence. Neither can tell whether the match came after an action. The game now logs its screen states, and the same state string can show up many times. A step needs a mark taken before it acts, plus a wait that looks only past that mark. A plain substring is also too weak: the state line has to be judged as a whole. So I take a predicate on one line rather than text.

I plan `fLogSize` for the mark and `fWaitForLineAfter`, both under `_mutex`. Each log line begins with a line break, so I start the search at mark-1 when the mark is above 0. That way a line starting exactly at the mark still counts. The last line may still be arriving, so the test sees a line that may be incomplete and must not accept a prefix. The wait also stops when `_ended` is set, and the result is whether a line was found. The header needs `<functional>`. Tests should pin these down:
- a matching line before the mark is ignored;
- a line right at the mark is found;
- end of output and timeout both return false.